When an icon theme installs the "varnulo" application icon, the tray shows that full-colour tile in place of the monochrome tray glyph, and it is too busy for a panel. The tray should use a theme icon only when one made for the tray is installed. Otherwise it should keep its own glyph. Separately, the settings, onboarding and diagnostics windows should show the application icon.

Right now installedThemeIcon checks QIcon::hasThemeIcon("varnulo") and returns QIcon::fromTheme("varnulo") whenever that name exists. That name is the application icon, which is meant for menus and windows, so any installed app icon takes over the tray. I'll look up dedicated tray names instead, "varnulo-tray-symbolic" first, in a static trayThemeIconNames list declared in the header, and return the first one found. A catch is that theme lookup falls back to shorter names, so fromTheme("varnulo-tray") can quietly resolve to "varnulo". Checking isNull alone isn't enough. I'll also require icon.name() to equal the requested name. The themeIcon comment in the header needs rewording to match.

The test should install throwaway themes in a temporary directory. Each case needs its own search path, because Qt caches results per path. With only "varnulo" installed, nothing should be found. With "varnulo-tray" installed, or with only the symbolic name, the lookup should succeed. The test restores the original search paths and theme name afterwards. For the windows, AppDelegate sets QGuiApplication's window icon from a bundled "AppIcon" asset. assetImage then needs to fall back to .svg when no .png exists.